An urgent run sends each emitent's pending requests to its centre over HTTP and waits for the answer before it goes on. A centre that accepts the connection but never answers therefore holds the whole run until the call times out. Other emitents are delayed, later urgent runs lose their period, and a service stop has to wait too. Instead, a run should end without waiting for any centre's answer. Answers should be confirmed whenever they arrive. A timed-out call must leave the client able to reach the centre again. A stop should end waiting calls with a journaled error and confirm nothing they did not receive.

Today the urgent tests call SetAnswers with one line per expected call and then RunUrgent once. They assume the calls reach the fake centre one after another in a fixed order, so each answer line lands on the call it was written for. That only holds while the run sends synchronously, emitent by emitent, and blocks on every answer. Such a run is also what lets a silent centre stall everything: nothing else happens until that centre's call times out, and a service stop cannot cut it short.

The cure I want is to take the wait out of the run. Each emitent's HTTP client sends on its own, queues a second call behind one still in flight rather than dropping it, and hands the answer back to the main thread to be confirmed. A shorter timeout is not enough, because the run would still stall for that long and for every silent centre in turn. Giving each run its own thread would let stalled runs pile up on the same centre. With the calls decoupled, the run journals "Lost Card Requests http send finish" and "Finish RequestData" straight away, and the confirmation arrives later.

The edge cases need care. When a call times out, its connection has to be dropped. Otherwise an answer that arrives late could be read as the answer to the next call on the same socket. So the journal for a timed-out emitent should read Connected, the error, Disconnected, once per call. The connection line should be journaled when the connection is made, not when the call ends. On stop, every waiting call ends with "Error in sending via http: The call was cancelled before the server answered" and its request stays in state 0. An answer that arrived before the stop but was not yet handled on the main thread must still be confirmed. For calls to one emitent, answers are confirmed in the order the calls were made, even when the first answer is slower.

Because calls of different emitents now run side by side, the existing tests that rely on order have to change. The refused-and-failed test becomes one run per case. Every case's answer line is offered with {id} replaced by the current request, and after checking a case I park its request in state 9 so later runs do not send it again. At the end I put them all back to 0 for the re-send check that follows. In the per-transaction confirmation test, the foreign emitent's request is parked the same way, so the single call in that run is emitent 25's. The foreign request is then expected to stay in 9, and only one answer line is needed.

The fixture probably needs a centre that accepts connections and never answers, along with an AddHttpEmitent overload that takes a port. It also likely needs a way to run urgent without handling posted answers, a pump that waits for a condition, and CancelCalls and WaitIdle on the clients. The stop path in the service itself still needs a look so that it cancels calls before the process ends.

The new tests should pin down these behaviours. A silent centre does not hold the run while another emitent's answer is confirmed meanwhile, and a stop ends both queued calls, journals two cancellation lines and confirms nothing. A timeout yields two errors with the connect/disconnect sequence, then recovers once the port points at a live centre. A slow answer is confirmed after the run ends. An answer received before the stop is still confirmed while the pending call is cancelled.